The passwd command only changes the password of a sealed vault, so a classic vault keeps its old password. A classic vault's PUK code is derived from its password, so changing the password has to change the PUK code too. The user must see the new code, printed once the way create prints it, because after three wrong passwords only that code can unblock the vault. passwd should work on classic vaults from the terminal. The old PUK code should stop fitting, and the new one should unblock the vault with every file intact.

The help text for passwd still describes it as a command for sealed vaults: it reseals the key and leaves the PUK code valid. A classic vault has no separate key to reseal, and its PUK code follows the password. So passwd on a classic vault re-encrypts the vault and ends up with a new PUK code. I am extending the command that way and rewording its help, including noting that --new-puk is for sealed vaults only. The flow tests already cover the --password-stdin path: a wrong password, a new password that is too short, missing input, the exact PUK message, and files read back byte for byte. What nothing covers yet is the interactive path and whether the printed code really is the one that unblocks the vault.

In the terminal test I add a.txt to v.vlt with "right pass". Then I drive passwd through a TerminalSession, answering in order "Enter the password: " once, "Enter the password: " again for the new password, and "Re-Enter the password: ". I wait for "Your PUK code is:" and expect exit status 0. The new code is taken from the transcript as the 16 characters after that marker. The test checks that they are lowercase hex and differ from puk_, the code the fixture holds for the vault.

Then I reuse BlockByThreeWrongPasswords, which tests the real purpose of a PUK code. Unblocking with the old puk_ must give kExitWrongSecret, which shows the old code no longer fits after the change. Unblocking with the new code must succeed and set "third pass". A final get with --stdout must return exactly the Pattern(900, 3) bytes, so the re-encryption did not damage the file. I keep the session in its own scope so the terminal is closed before the non-interactive commands run against the vault.